When a statement in the SQL window returns two columns with the same name, such as "select a.id, b.id", both columns show the first one's value. Each cell should show its own column's value, matched by position. A column a row has no value for should still stay empty. The window should also stop parsing the result XML itself and rely on the shared result-reading code, so other callers get the same behaviour.

Today CSqlWindow::OnExecute parses the reply itself. For each ROW and each column it resets the child position and looks up the first child named XmlElementNameOf(column). Two columns that map to the same element name therefore both find the first child. I'll add ReadResultTexts next to ReadResultColumns. It returns the column names and, for each row, a list of texts with one slot per column. I move the FIELD/COL reading into a shared helper that ends with ResetChildPos, so the ROW scan starts at the beginning. ReadResultColumns keeps its behaviour through that helper.

For each row I walk the children once, in document order. Each element name is matched with indexOf starting at `next`, the slot after the last one filled. A repeated name then lands in the following column of that name, not the first. Elements that match no remaining column are skipped. The slots start as null strings, so the window can leave a cell unset when the row has no value for it, as before. This relies on rows listing values in column order, which I believe the writer does. Both output lists are cleared first, and the function returns false on XML that does not parse. A test should cover duplicate names, a missing value staying null, an unknown child being ignored, and bad XML.